The command line and the window each work out a project's listed characters, the explicit characters plus those of named charsets, with their own copy of the same code. These copies can drift apart, and then exports would differ from command-line builds. One shared definition is wanted.

Today `build` checks `!o.chars.empty() || !o.charsets.isEmpty()` by hand. When that holds, it copies `o.chars` into a `CodePointSet`, adds each named charset with `addCharset`, and sets `s.text` from `textOf`. The window code has a file-local `listedText(const Project&)` that does the same, and it guards the call with `p.listsCharacters()`. The comment in the window's export handler says the characters are made "as the command line makes them". So the two copies really must agree, and duplicated code is how they stop agreeing.

I'll put `listedText()` on `Project` next to `listsCharacters()`. Both callers already hold something with `chars` and `charsets`. `o` already has those fields, so `CliOptions` probably derives from `Project`; I should check that before leaning on it. A free helper in the sheet code would also work, but a member keeps the guard and the text side by side. The window's include of `sheet/char_source.h` then probably goes.

Behaviour should not change. The condition is the same expression, the text file is still read first, and listed characters still replace it. A test should check that chars plus a charset come out in increasing order without duplicates, and that CLI and export produce the same text.